The logbook document does more than calculate when the chart page's view selector changes. It also toggles the page's widgets and draws into a chart control. Because of this, the command line has to fake a chart page and a recording chart just to read values back out. The document should only calculate and return a view's series or the station table, and the window should decide what to show. Records should also be numbered on every load, not only where a caller remembers to do it.

Right now `tabChange` takes a `ChartControl` and a `ChartPage`. It runs `computeDerived`, sets the chart, info and radio-group visibility, and then either calls `ShowChart` with `chartSource_` or builds the station rating and hides the chart. The CLI's `NoChartPage` and `RecordingChart` exist only to satisfy that signature, and `ChartCommand` reads numbers back from what the fake control received. I'll split it into two parts. `calculateForChartPage` only runs the calculation. `rateStations` builds `stationTable_`, still announces `stationTableChanged` through the `AtExit`, and returns the table. The chart data comes from `chartSeries`, declared through `charts/chartseries.h`, so this file no longer needs `chartviews.h`. The visibility steps move into `TFmain::TabChange` after the calculation, in the same order. A throw from the calculation still ends things before anything is shown. The point labels there now come from the series instead of `chartSource()`.

`LoadForCli` used to call `updateStatus` to number the records. I'll move that numbering into `load` itself, calling `UpdateStatusBar(table_, fileName_)` right after a successful read and before `hooks.read`, so numbering happens before anything is derived. Its return value is probably status text and isn't needed here. The test should no longer record page calls. It should pin down that the calculation recomputes derived values, that `rateStations` returns the same table as `stationTable()` with the expected rows, and that a series carries the right name, points and date labels.